When the text to score is short and held as fixed-width code points, scoring still turns the query into UTF-8 first, then lowercases and decodes it back into code points before matching. That round trip costs time on the path meant to be fastest. Such texts should be scored directly against the query in whatever form it arrives. Scores and errors must stay exactly as they are now.

Today compute_lexical_score_any_form always builds query_utf8 first, converting the query whole if it is not already UTF-8. It then checks the text for surrogates, and only after that asks fits_short_units and short_units_hits about the UTF-8 query. Inside, each word is lowercased as UTF-8 and decoded back into char32_t. For a query that is already code points this is two wasted conversions. I want the short path to run first, before the UTF-8 conversion, whenever the text is a FixedWidthText. I would dispatch with std::visit on the query, so that each form reaches its own fits_short_units and short_units_hits overloads. Those overloads would lowercase straight from code points, handling U+0130's two-code-point lowering and Final_Sigma inside the word.

Moving the path ahead of the surrogate check is the risky part. short_units_hits probably has to decline, returning nullopt, when the text holds a surrogate, so that the later holds_surrogate check still returns surrogate_in_text. A query with no words returns zero words, so it also has to fall through and keep its current result. A query too long for fits_short_units falls through as well. Tests should check that every query form gives the same score as before. They should also cover a surrogate in a short text, an all-whitespace query, U+0130, a final versus medial capital sigma, and a query just over the size limit.